The main window and its site windows reach the database through a program-wide global pointer. That forces tests to set and clear the global, and it lets the window quietly do nothing when the pointer is unset. The window should be given the program's data and the state its site windows share explicitly, for its whole lifetime, so that tests can construct it directly.

Today TMainForm reads the global Data. It checks it for null before counting sites, opening the list, or opening all sites, and it borrows the shared scratch queries DummySQL and DummySQL2. The borrowing forces a Close and a catch-and-rethrow so a site window doesn't trip over a half-read query. I'm changing the constructor to take a TData& and a TSiteCommons& and keep them as references. It passes both on to each TSiteForm, and each query gets its own local fb::Query on data_.trKALO, so the null checks and the shared-query juggling go away. Another route would be a setter or still falling back to the global, but an explicit reference makes the lifetime obvious and can't be left unset.

Every construction site has to change. In this test file, the main-window menu test now builds a local TData, which is never opened because the menus don't touch it, and a TSiteCommons. It also needs the datamodule.h and sitecommons.h includes. The test should still show that the check entry comes before Help.